When a save's commit goes through but its answer never reaches the workstation, pressing again must not store the same thing twice. Document saves and deletes and instant settlement already guard against this. Archive records (资料) and POS sale settlement do not: they only show a generic submit failure. A second press can then store the sale again, or be refused because the first record already took the code. Archive saves and POS settlements need the same protection: a repeated press should recognise the earlier write as done and finish as if it had succeeded.

Right now DocumentRoad handles a lost answer by hand. It keeps saveToken_ as a plain QString. Before writing, it calls DM->SettlePendingToken with an out-parameter storedNo, which gives Stored, Unknown or NotStored. It then calls DM->NewWriteToken, records the token inside the transaction with DM->RecordWriteToken, and on a DbError asks DM->OutcomeAfterFailure, passing the token, storedNo and a message. Delete does the same, plus one more piece of state: deleteTokenNo_. A pending delete token only counts for the document it was taken for, so the code clears deleteToken_ whenever the number on screen differs. InstantSettlement repeats this whole pattern, with tokenRow_ as its own scoping key.

Archive and PosSale now need the same handling. Copying the sequence twice more would put this bookkeeping in four places: the out-parameter, the token, the subject it belongs to, and the new-token step after NotStored. So I will gather it into one value type that owns the token, its subject and the stored number. Begin(subject) will clear the token if the subject changed, settle any pending token, and start a new one when the answer is NotStored. Record, AfterFailure, storedNo and Clear cover the rest. The existing DM calls probably become its implementation. Whether any other callers of those DM methods remain still needs a look.

In this file, saveToken_ and deleteToken_ become that type in the header, and deleteTokenNo_ goes away. Delete passes the document number to Begin, which takes over the comparison deleteTokenNo_ did. Save calls Begin with no subject. That works because setState already clears saveToken_ whenever state leaves Browse for another state, so each new entry or change gets its own token. Both places where a save is concluded read storedNo from the token. That is the number actually stored, which may differ from firstNo after takeFreeNumber. Every place that used clear() now calls Clear(). After a successful commit, in concludeSaved and in concludeDeleted, the token is cleared so a stale token cannot settle a later write.

Archive needs one extra operation. Its Validate step would refuse a record that a lost press had in fact stored, because the code would already be taken. So the outcome must be checked before validation, and that check must not start a new token. That is a separate Settle(). Begin is still called right before the transaction. For Archive, Record stores the key as the database returned it, so identity keys work. On a stored outcome, concludeSaved rereads the row; if the row has since been deleted, it cancels the entry. PosSale records the bill number. Both clear the token when a Refusal is thrown, because a refused write has no pending outcome.

Edge cases. Unknown must return false and keep the token, so the next press can try to settle it again. A delete left unresolved on one document must not block deleting a different one. A save refused by recheckGuards or a Refusal must not leave a token behind that later settles the wrong entry. Whether Save here clears the token on Refusal needs a look, since Archive and PosSale now do.

Tests should pin down these behaviours. A commit whose answer is lost, followed by a second press, concludes as saved or deleted with the stored number and performs no second write. NotStored goes ahead with a fresh write. Unknown returns false and leaves the token in place. Changing the document number between two delete presses starts fresh. For Archive, a second press after a lost answer is not refused by validation.